Several benchmarks start the game the same way. Each one builds a vector of argument strings, turns it into a char* argv, calls fe_startup with a status, and checks g_app.running. This copied start-up code appears in more than one benchmark file. It is noisy and easy to get subtly wrong. I want each benchmark to start the game with a single call, and I want the start-up behaviour to stay exactly as it is now.

Right now the `start` helper, BM_MainLoopBoard and BM_AudioQueueAtAPace each repeat the same four steps. They fill a std::vector<std::string>, build a std::vector<char*> from `a.data()`, call fe_startup with a local status, and treat a false return or a false `g_app.running` as failure. I'll replace those sequences with a shared `bench_game_start(desc, args)` that takes the adapter and a braced list of strings and returns a bool. It needs to keep the same success test, fe_startup succeeding and g_app.running being true, so that the SkipWithError paths and the early `return false` in `start` still trigger in the same cases. The helper probably belongs in a shared bench header, which I'll need to add or check.

There is one subtle point. In BM_MainLoopBoard and the audio benchmark the argv was built once outside the loop and reused on every iteration. Moving the list inside the call rebuilds it on each pass. That costs a little extra inside the timed loop, but the cost is tiny next to the start-up work. It also stops any worry about fe_startup changing the argument strings between runs. The helper must own the strings for the whole fe_startup call, so that argv never points at freed storage. A test should check that a bad rom path still makes the helper return false, and that a normal start leaves g_app.running set.